Converting big numbers to decimal text spends needless time on each full sixteen-digit limb. Every limb goes through two eight-digit writes, and each one does its own division or modulo by 10^8 even though the limb's split into high and low halves is already known. I want each limb split once and both halves written directly, so that decimal output gets faster. The text produced must stay exactly the same, including for partially written leading limbs.

Today `limbs_write` handles each lower limb by calling `write8` twice: once with `limbs[i] / kTen8` and once with `limbs[i]` itself. `write8` always reduces its argument with `v % kTen8` before the lane-splitting trick. So each limb pays for one division, then a redundant modulo on the high half (already below 10^8 when the limb is below 10^16), then a full modulo on the low half. That is three 64-bit divisions where one is enough, in the innermost loop of the output path.

My plan is to move the digit-spreading body into a routine that assumes its input is already below 10^8, and keep `write8` as a thin wrapper that does the modulo for callers that still need it. A sixteen-digit helper then divides the limb by `kTen8` once, passes the quotient straight through, and gets the low half as `limb - hi * kTen8` instead of taking a second remainder. I am not changing `write8` to drop its modulo, because other callers probably rely on the `v mod 10^8` behaviour. The lane arithmetic is only exact for inputs below 10^8, so the helper's precondition matters: a limb must be below 10^16 for the high half to fit. That matches the limb invariant the loop already assumes.

Both branches of the loop should use the helper: the full-limb case writes directly into `out`, and the partial case writes into `tmp` and copies `take` bytes. A test should check that the output is unchanged for limbs of 0, 10^8, 10^8 − 1 and 9999999999999999. It should also cover a `count` that ends partway through a limb.